The JPEG alignment check prints "Jpeg alignment error!" for regions that end on the view's right or bottom edge without spanning its full width or height. On views 1366 or 1050 pixels wide or tall this happens on every frame that touches the edge, flooding the log. Those edge regions should be accepted quietly, while real misalignment is still reported.

Today, after `checked`, dataAlignmentJPG tests that width and height are multiples of 16, x is a multiple of 32 and y is even. It skips the warning only when `height == H` or `width == W`, meaning the region covers the whole view in one direction. A region that merely ends at the edge, such as a partial-width strip flush with the right side of a 1366-wide view, cannot round its size there, because the view dimension is not a multiple of 16. So it fails `aligned` and gets flagged, even though nothing is wrong.

I am changing the exemption from "full size" to "ends at the edge": `y + height == H || x + width == W`. A full-width or full-height region still qualifies, since it starts at 0 and ends at W or H, so nothing that is quiet today starts warning. As before, the exemption skips the whole check, including the x and y parts. I am not splitting it per axis here, and I am adding a comment explaining why edge regions are exempt. A test should confirm three cases: an unaligned region touching the right or bottom edge prints nothing, a full-width region stays quiet, and an unaligned interior region still prints the message.